The application writes, reads, clears and appends to its log by simply opening whatever sits at the log's path. The installed log folder is writable by a whole group, and the application may run as root. So a link or a named pipe placed there can send its writes elsewhere or hang it. The same goes for a hard link or a file made by another member of the group. The log should only ever be a plain file belonging to root or to the current user. The log also grows without limit. It should stay bounded, with older lines kept beside it.

Today `OpenFile` opens the resolved path with `O_WRONLY | O_APPEND | O_CLOEXEC` and follows any link. If the file is missing, it creates it with mode 0644. `ShareWithFolderGroup` canonicalises the path and checks the folder for setgid. If it is set, it runs `fchmod` to 0660. The log viewer reads with a plain `O_RDONLY` open. Its Clear button opens with `O_CREAT | O_TRUNC`, so it follows links, truncates whatever it reaches, and creates files anywhere. Nothing looks at what was actually opened, and a FIFO at the path blocks the open.

I want one opening routine in this header that the writer, the viewer's reader and the viewer's Clear all go through. It will be `OpenLogFile`, plus a small `EmptyLogFile` for Clear. I will not check the name with `canonical()` and then open it, because the name can change in between. Instead the routine does three things. First, it follows at most one symlink at `path` itself, and only if that link is owned by root or the effective user. That covers the program folder's qdlog.log pointing into /var/log/kestrine. Second, it opens the target's folder and uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Third, it checks the opened descriptor with `fstat`: it must be a regular file with `st_nlink == 1`, owned by uid 0 or the effective user.

The errors are chosen so callers can tell the cases apart. `ELOOP` covers a link or a non-plain file. `ENXIO`, which a write-only open of a reader-less FIFO gives, maps to `ELOOP` as well. `EPERM` means the file belongs to someone else, and `EACCES` means a missing file that may not be created. Creation uses `O_CREAT | O_EXCL` and happens only in a folder the user owns and that neither group nor others can write. In the shared folder the package has to create the log, so a missing log there stays missing. This makes the `fchmod` to 0660 pointless, and `ShareWithFolderGroup` goes away. The folders above the log's own folder are taken as trusted, and the header comment should say so.

For bounding the log, I add a public size limit defaulting to 10 MiB, which is why `<cstdint>` is needed. I also add `RotateIfFull`, which runs before a line is written. It moves the current lines to "<log>.1" beside the real file, replacing any older one, then empties the log in place and writes a line saying where the old lines went. Emptying in place rather than renaming keeps the owner and mode the package set. Because ".1" must sit beside the target and not beside the link, I keep the resolved target in `target_`, filled through the optional out-parameter. I still need to check how ".1" itself gets opened, since the shared folder does not allow creation through the new rule.

Tests should cover each case in turn. A link owned by someone else is refused. A link planted at the target name gives `ELOOP`. A FIFO returns `ELOOP` at once instead of hanging. A second hard link is refused. A missing file in a group-writable folder gives `EACCES`, while in a private folder it is created with `created` set. `EmptyLogFile` truncates the file. With a small size limit, rotation puts the earlier lines into ".1", starts the log with the pointer line, and keeps the same inode.